The wire frame encoder spends too much time per frame. This is worst on text-like content, where runs and literals alternate in short, uneven segments. Frames that end up too large to compress still pay for a full run-length pass before they are rejected. Every frame also allocates a fresh heap buffer for the packed bytes. I want encoding to be cheaper: faster board gathering and compression, and uncompressible frames turned away early. The wire format, the four-fifths threshold and the exact accept/refuse behaviour at the limit must not change, because receivers and existing tests depend on them.

Today GatherBoards turns each board row from B, G, R to the wire's R, G, B with CopySwappedRow. Under SSE2 that function uses shifts and three masks, and otherwise it falls back to a scalar copy. CompressPixels walks the pixels in blocks of 16. For each block it builds an equality mask with EqualBytes and feeds the segments into TRunLengthState, which keeps a pending literal and a pending run. After every block it checks Length against the limit. Encode then allocates a packed buffer of threshold plus CompressSlack on the heap, compresses into it and copies the result back over the payload.

Three things cost us. The state machine branches per segment, and on text the segment lengths change constantly, so those branches mispredict. A frame that cannot reach four fifths is only found out after most of the pass, because the check after each block fails only once the length has passed the limit. The heap allocation is paid every frame. The SSE2 swap is also weaker than a byte shuffle would be on processors that have one.

My plan is to move the inner loops into a header that is compiled twice: once portable and once for processors with the wider vector, shuffle, bit-gather and popcount instructions. Everything in it gets internal linkage, so the fast build can never be picked up by the portable one. The header provides a whole-board swap and a pass that marks, one bit per pixel, whether a pixel equals its right neighbour. The same pass returns a lower bound on the compressed length. If that bound already exceeds the limit, CompressPixels returns 0 before writing anything. I prefer this to tuning the block state machine further, because the marks let me find segments with countr_zero over words instead of stepping through them.

The writer then works in two modes. In a 64-bit window taken from the marks, each short literal-plus-run pair is checked against the limit once and then written. The literal header is written even when the literal is empty and simply not kept. Literals of up to 16 pixels are copied as three whole 16-byte vectors when the source has 48 bytes left. Anything that does not fit the window goes the long way: literal records of at most 255 pixels, and repeat records whose count-less-one stops at 253, each checked with fits before it is written.

Several edge cases need care. BitsFrom reads the word after i/64, so the word buffer needs a spare word, and I size it steps/64 + 2. I shift left by one and then by 63 - shift, so a shift of zero never becomes a shift by 64. Vector copies can write past a record, so the static_assert must become CompressSlack >= 2 + 3 * 16. The marks buffer lives on the stack, sized from MaxPayload, with a vector fallback for callers that pass more pixels. Encode's packed buffer also moves to the stack, sized MaxPayload * 4 / 5 + CompressSlack. Encode then writes one length into both the resize and the header.

The tests should pin down several things. Varied content, including segments of every length from 1 to 300 placed at shifting offsets, must round-trip through the decoder. Compressing with the exact packed size as the limit must succeed and reproduce the same bytes, while one byte less must return 0. Both builds of the mark pass must produce identical bits and bounds, the bits must match a memcmp per pixel, and the bound must never exceed the real length. The board swap must agree between both builds on rows with distinct bytes.